Each view of a map window has its own mode menu, opened from that view's mode button. The menu should show which way that view actually draws. A new map draws its 3D view textured and its 2D views as wireframes, and each menu should mark exactly that one item. Choosing a draw type for one view should change the mark in that view's menu only. Without this, the menu shows something other than what the view does, and users cannot trust it.

The fixture already opens menus through m_pModeButtons and closes PopupViewportMode, and there is an OpenModeMenu helper. Since one shared PopupViewportMode serves every panel, the checked items probably come from one shared state and not from the view the menu was opened for. That would explain a menu marking the last type picked anywhere, or a type left over from another view. I will make the checks follow the viewport whose button opened the menu. I will not keep a per-menu check state, because the view's own draw type is the thing the user needs to see. The fix needs a look at where the mode button's click handler sets the checks before the popup shows.

The test should go through all seven draw-type items and expect exactly one checked. Panel 0 expects miTextured1, panels 1 and 2 expect miWireframe1, and panel 0 is opened again at the end to catch leftover state. Then it picks miFlatshaded1 from panel 1's menu. Panel 2 must still show wireframe and not flatshaded. Reopening panel 1's menu must show flatshaded. I use SCOPED_TRACE with the panel number and stream each item name into its failure, so a failure says which menu and which item is wrong.